Two endings of the program are not dependable. A quit signal (SIGTERM or SIGHUP) that arrives during start-up, before Quit is wired up, kills the process with the signal's default action, so the normal quit steps, such as storing the window placement, never run. Separately, when speech is on and the speech service stops answering, the speech library's threads sit blocked on it, and the program's end can hang on them. What is wanted: a quit signal from main()'s first line on acts as the program's own Quit, and every ending completes with the program's status, whatever the speech service does.

Today `setUpProcessSignals()` is called at the very start of main(). It ignores SIGXFSZ and installs `onSignal` for the quit signals. `onSignal` checks `quitConnected`. Until `onQuitSignal` has set it, the handler puts back SIG_DFL and raises the signal again. So a SIGTERM or SIGHUP that lands while the application object is still being built, or in any other gap before the connection is made, kills the process outright. None of the Quit steps run, and the screen settings file is never written. I want an opt-in, `UntilConnected::Kept`, which main() passes. With it, the handler no longer re-raises before the connection exists. The signal's note probably waits in the pipe until `onQuitSignal` starts reading it, and then Quit runs. I prefer this to blocking the signals or moving the connection earlier, because Quit cannot run before there is an application to quit, and the pipe already gives the signal somewhere to wait.

The second problem is the speech library. When the speech service never answers, the library's threads stay blocked, holding what they hold, including the lock on their socket's stream. Once the event loop has returned, nothing reads the pipe any more, and the rest of the ending may wait on that library. My plan is for the ending to record its status through a new `endOnQuitSignal(int)`, which keeps `status & 0xff`, the part the parent sees. After that, any quit signal makes `onSignal` call `_exit` with that status. `_exit` is async-signal-safe, so the handler's list of allowed calls grows by one. Both atomics must be lock-free for use from the handler, and I want a static_assert to check that. I still need to look at how the ordinary exit path, with no signal, avoids waiting on the library. It probably lives in code outside this file.

There is one side effect. Once the program can reach its ordinary exit in these cases, the leak check looks at what is left. `ModalDialogRefusal` is created with no parent and would show up as a leak, so I give it qApp as its parent and it is freed along with the application.

The tests need some supporting pieces. The test user process needs a way to hold the program while the application object is being made. With ZANDREL_USER_HOLD set, `ProgramUser` says "user loaded" and blocks on stdin until it reads "go", before the event loop exists. A fake speech service, `SilentSpeechService`, listens in the scratch home's run folder. It either answers nothing at all or goes silent after the greeting, and it reports when the library connects. Both new test names have to be added to the list that `rows.start` runs in the child.

The first new test, `endWithSpeechUnanswered`, writes speaking settings and starts the service. It waits for the chosen moment and for the library to connect, so the first speech has reached it. Then it ends the program three ways: File > Quit, SIGTERM, and finishing document mode. It runs each with both service behaviours. It must show that the process finishes within 15 s and passes `verifyQuit`. Where the main window was shown, the screen settings file must exist. Document mode never shows the window, so that check is skipped there.

The second test, `quitSignalAtStart`, sends SIGTERM and SIGHUP at three moments. The first is as soon as the process catches the signal, found by polling SigCgt. The second is while held in the application's construction. The third is once the window shows. In every case it checks that the program quits normally and stores its placement. Separately, the real-speech test's waits get one shared deadline, `kServiceBound`, because starting the real services can be slow on a busy machine.